Two recovery stores created in the same process within the same millisecond get identical ids. That happens in tests or when a window restarts quickly, and one store can then take the other's recovery copy as its own. Every store needs a distinct copy path, even when created back to back.

Right now the RecoveryStore constructor builds m_id from the application PID and QDateTime::currentMSecsSinceEpoch(). The PID is the same for every store in one process, so two stores made in the same millisecond get the same id. The copy path is probably derived from m_id, so they collide. A process-wide counter fixes this without depending on clock resolution. I'm moving id creation into a helper in an anonymous namespace that holds a static QAtomicInt and uses fetchAndAddRelaxed, so creation from more than one thread is also covered. I only append the counter suffix when it's above zero, so the first store keeps the familiar pid-time form. Anything that parses or matches these names, such as orphan claiming, still needs a look to confirm it accepts the extra suffix.

The test should create many stores in a tight loop, say 50, collect their copyPath() values in a QSet, and check that the set size equals the count. It should run before the existing check that a second instance does not claim a running one's copy.